The benchmark reports only wall-clock frame times per scene window. On a busy or shared machine those times swing with contention, so they cannot reliably show whether rendering got more or less costly. I want each window's line to also report a processor-time measure that load barely affects.

Today runBench times each frame's advance and draw with timeMs, which uses platformSeconds, a wall clock built on SDL's performance counter. Wall time includes waiting, scheduling delays and other processes. So it mixes the show's actual work with noise from the machine. SDL has no portable call for process CPU time, so the platform layer needs its own. On this Linux backend I read clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which adds up every thread of the process. That matters because the GL driver often works in its own threads. A per-thread clock would miss that work, so I don't use CLOCK_THREAD_CPUTIME_ID.

The value comes back as seconds in a double, like platformSeconds, so callers can take the difference and scale it the same way. The declaration goes in the platform header. Any other platform backend probably needs its own version. runBench samples CPU time around the frame next to the wall timing. benchWindowLine takes a second vector and adds cpu_median_ms to its output. The test should fix the exact line format and check that the CPU median is the nearest-rank median of its own unsorted input.